The FAT is no longer held whole in memory. It is read in pieces as chain walks reach them, and only a limited number of pieces is kept. The chain fuzzer still checks walks only over a table held whole. It should also confirm that counting and storing a chain through the piecewise reader, with a small limit on held pieces, gives exactly the same results, so eviction and read-ahead cannot quietly change a chain.

Today FuzzChain builds a table from the input and checks CountChain and the walk's stopping point against a reference entry reader. Everything works on one contiguous span. The new FatPages reader brings eviction, read-ahead and piece boundaries, and a whole-table check never exercises them. I want the fuzzer to walk the same chain twice: once through a FatImage built over FatPages, and once through a FatImage built directly over the bytes. Comparing the two against each other is simpler and stronger than building a second reference. The held limit is 8192 bytes, which is two 4096-byte pieces, so any fuzzed table of more than two pieces forces pieces to be dropped and read again.

The reader works in 512-byte sectors, so I cut the table down to a whole number of sectors and use that same slice for both images. The read callback copies the requested sectors from the slice. It ignores which copy is asked for and reports no lost sectors, which probably relies on FatPages never asking past the size it was given. The check covers both the count from CountChain and the result of StoreChain. For StoreChain I compare the returned value and the stored cluster lists, each into a buffer sized to the paged count, so a mismatch in the order or content of clusters is caught, not just a different length. I also need <algorithm> for std::copy_n and <memory> for std::make_shared.